When an import is killed while it is writing the new collection, it leaves a temporary file beside the database, and sometimes that file's SQLite rollback journal too. The next import only clears the temporary named for its own process, so older leftovers pile up. A stale journal could even be played back into a later file of the same name. After a kill, the next import should succeed, the database should be unchanged, and nothing should remain beside it.

At the moment, writeDatabase builds the collection in temporaryName(file), which is the file name plus ".tmp-" and the current pid. Before starting, it removes only that exact path. A writer that was killed before its rename left a temporary under its own pid, and probably a "-journal" file next to it. A new process has a different pid, so nothing ever deletes those files. The journal is the worse problem: if a later process reuses the pid and creates a file with the same name, SQLite may treat the leftover journal as a hot journal and roll it into the new database.

To fix this, I'll scan the parent folder (or "." when the path has no parent) for names that start with the prefix. What follows the prefix must parse as a positive pid and then either end or be exactly "-journal"; any other name is skipped. A writer may be running at the same time, so I can't delete every match. I remove our own pid's files, plus those whose pid fails kill(pid, 0) with ESRCH, meaning no such process. EPERM means the process exists, so those files stay. I collect the paths first and delete them after the loop, to avoid changing the directory while iterating, and all errors are ignored through error_code.

The test forks the CLI import and polls until a file appears beside the database. It then stops the child with SIGSTOP, checks that the leftovers are still there, and kills it with SIGKILL. It retries when the import had already finished. It checks that the database bytes are unchanged, that the next import succeeds, and probably that nothing is left beside the database afterwards.